The output stream gets its own memory when it is built: a ring of buffers for the writer thread or a single buffer, and a small inline buffer if allocation fails. So the run's memory is spread over hidden allocations, a failed one quietly means tiny writes, and the stream frees memory it never had to own. The stream should write through buffers its owner provides and that outlive it. The run then holds its memory in one place and knows its footprint. Write-behind should still happen when enough buffers are given and a thread can be started.

Today the constructor sets capacity_ to 256 KiB. When writeBehind is asked for, it mallocs kRingBuffers of those for ring_ and starts the writer thread. If the allocation or the thread fails, it frees the ring, calls Empty() at once and mallocs a single buffer. If that also fails, it drops to smallBuffer_ and shrinks capacity_ to match. The destructor then has to work out which of the three it holds before freeing. The stream decides how much memory the run uses, and an allocation failure turns into a slower run with no sign of it.

I'll have the caller pass a pointer to its buffers and how many there are. The thread runs only when writeBehind is set and the count equals kOutputBuffers, the ring size now shared with the rest of the run. In that case ring_ points at the caller's memory. If StartThread fails, ring_ goes back to nullptr and buffer_, already at the start of the caller's memory, becomes the single buffer. Empty() then runs at once, as it does now on the fallback path. A smaller count, such as one buffer, simply means no thread. With no allocation left, the malloc fallbacks, smallBuffer_ and the cstdlib include can go, and the destructor shrinks to Close(). RunWriter and WriteOutBuffer keep their logic but take the ring size from kOutputBuffers instead of kRingBuffers.

The constructor no longer sets capacity_, so I must make sure the header gives it the per-buffer size and drop the kCapacity reasoning that sits here. The header comment and constructor doc need rewording, since the ring's buffers are now provided by the caller. Every place that builds an OutputStream has to supply memory. Tests get a small helper that owns a full ring's worth and passes it in. The caller in the tool itself still needs a look, probably holding the buffers beside the read-ahead area the walk now takes.

Tests should check that output written with and without write-behind is byte-for-byte the same. They should also cover full buffers and a final partial one, and a count below the ring size, which must still write correctly on the calling thread. The existing walk tests, now using the helper, should still pass.